On the choose page, pressing Tab jumps from the "yes" answer straight to "no" and only then goes back up to the LAN, wireless and PPPoE options. Keyboard users should move through the choices in the order they read them on screen.

The constructor of CSubChoose creates its radios in the order yes, no, lan, wireless, pppoe. Qt builds the default focus chain from the order widgets are created, so Tab follows that sequence. The page's reading order, which probably comes from kTemplate, puts the link options between yes and no. The result is that focus jumps backwards on screen. I only need to create the radios in reading order: yes, lan, wireless, pppoe, no. I will add a short comment so nobody "tidies" them back into their groups later.

I could leave the creation order alone and call QWidget::setTabOrder. That adds a second ordering that has to stay in sync with the template. Matching creation order to reading order is simpler. The answer and link QButtonGroups keep exactly the same members, so selection logic is unaffected. How Qt tabs through exclusive groups, possibly stopping only at the checked radio, deserves a look. A test should start focus on yes, walk nextInFocusChain, and assert that lan, wireless and pppoe come before no.